The stereographic projections (the oblique double projection and the polar variants A, B and C) report no real grid convergence or point scale. The double projection gives 0 for both, the polar forward gives a zero convergence and leaves the scale untouched, and every inverse writes a zero convergence and no scale. Round trips are also only good to about a millimetre. The double inverse can take the wrong branch far from the origin, and the poles and the origin's antipode give garbage instead of a clear status. I want true convergence and scale both ways, round trips to 0.01 mm, and clean behaviour at poles and the antipode.

Right now `DoubleProjectionForward` builds the conformal-sphere latitude through the printed w = c(...)^n. It then takes asin((w−1)/(w+1)) and writes the grid point, with a flat 0 for convergence and scale. `PolarForward` uses tan(π/4 ∓ lat/2) times the eccentricity term (over it in the south) and writes a zero convergence but never touches the scale. On the way back, `FromGrid` overwrites convergence with 0 and nothing writes a scale. The double inverse goes through the auxiliary lengths g and h and the angles i and j. Those arctangents flip branch once g − y or h + y changes sign. `LatitudeOnSpheroid` then iterates up to `kIterationLimit` rounds down to `kIterationTolerance`, and if it does not converge it still returns its last estimate. The polar inverse recovers latitude from chi by a four-term sine series, which leaves roughly 0.1 mm.

The precision losses all have the same root: forms that cancel near the pole or near w ≈ 1. So I will take the sphere latitude through the isometric latitude, with tan χ = sinh(nψ + ln c / 2). That gives sin χ = tanh and cos χ = sech directly. It costs nothing and stays exact at the pole. For the polar t, I will write the tangent as cos/(1+sin) of a latitude counted towards the projection's own pole. That replaces the pow form of the eccentricity term with exp(e·atanh(e·s)) and removes the branch on `north` inside the factor. The same idea works for the inverses:
- **Double inverse:** map (x, y) back to a vector on the sphere, take ψ from asinh(gz/gxy), and let the shared Newton routine (`LatitudeFromIsometric`) find the latitude.
- **Polar inverse:** feed tan χ = (1 − t²)/2t to `LatitudeFromConformalTangent` instead of the series.

I prefer this to tightening the old iteration's tolerance, because the branch problem would stay. The helpers I lean on (`IsometricLatitudeOfTrig`, `WrapToHalfTurn`, `IsAtPole`, `CurvatureAt`, `WriteNoValue`) are probably already used by the RSO code. I still need to check their exact contracts.

Convergence and scale follow once the geometry is right:
- **Double, convergence:** on the sphere there is a closed form, atan2(sinλ(sinχ + sinχ0), cosχ·cosχ0 + (1 + sinχ·sinχ0)·cosλ). It can be shared between forward and inverse if both build the same sphere point.
- **Double, scale:** the sphere's 2k0/b times R·n·cosχ/(ν·cosφ), which is diameter·n·cosχ/(b·ν·cosφ). In the inverse, b = 2/(1+q).
- **Polar, convergence:** ±Δλ, since meridians are straight lines through the pole.
- **Polar, scale:** the radius-per-t factor times t/m over a. Written as √(1 − e²s²)·term/(1+s), this stays finite at the pole, where t and m both vanish.

Edge cases:
- **Antipode:** the double forward must refuse the origin's antipode. I will treat b ≤ 1e-12 (and NaN) as `kOutsideDomain` and write no values.
- **Other pole:** the polar forward must refuse the pole of the other hemisphere with `kPoleNotRepresentable`.
- **Own pole:** the polar inverse must put its own pole on the central meridian when r is 0 or the latitude lands exactly on π/2, since leftover radius there is only rounding.
- **Longitude:** forward longitudes get wrapped to a half turn so a point across the dateline does not produce a huge sphere longitude.
- **Non-convergence:** a Newton failure now writes no values and returns `kNoConvergence`, rather than returning a half-finished latitude.

Other pieces that go with this:
- `UseStandardParallel` switches to the new t factor.
- `FromGrid` simply returns the inverse's status.
- `kQuarterPi` and the `<numbers>` include go away.
- The RSO code moves to the same isometric and wrap helpers and gets the same pole guard. Its tests then tighten to 0.01 mm.

The stereographic test should pin down:
- every settings row round-trips within 1e-5;
- the inverse's convergence and scale match the forward's to 1e-12;
- convergence is genuinely nonzero a degree or two off the origin;
- scale equals k0 at the origin, or at the pole for polar variants.

A second test covers the domain edges:
- the Dutch oblique projection's computed antipode is `kOutsideDomain`;
- each polar variant rejects the far pole;
- each polar variant returns its own pole exactly, on the central meridian.